The comment above PatternValues says five pattern functions, including the stage 4 ones (80500, 80700, 81000), get two values packed into k. The stage 4 functions don't work that way. The comment should describe what each function really receives so nobody packs values for them by mistake.

Right now the comment says every one of ShotPattern71210, 71440, 80500, 80700 and 81000 takes two values in k: the first, which may be negative, in the high half, and the second, 0..65535, in the low half. PatternValues, PatternFirstValue and PatternSecondValue do that packing and unpacking. The stage 4 functions probably don't use these helpers. They get the id's offset from their first id and split it into their values themselves. So the comment misleads anyone writing table entries for those ids. I should confirm how 80500, 80700 and 81000 actually read k before I reword anything.

I'm only changing the comment. The helpers stay as they are, because 71210 and 71440 still rely on the packed form. I could instead move the stage 4 functions over to the packing convention so the comment became true. That would change how their table entries and arithmetic work, which is a much bigger and riskier change than correcting the documentation. The new wording keeps the sign note for the first value and the 0..65535 range for the second, and it mentions the stage 4 functions in a parenthetical so a reader knows why they aren't on the list. Since the code's behaviour doesn't change, there's nothing new to test. Existing pattern output should stay the same.